The Config class header explains what the settings are, but it never shows how to use them and leaves the getters unexplained. Readers can't tell what a getter returns, what units the sizes use, or whether values are validated. This header, like the other manager headers, should answer those questions directly.

Config's class comment today says the settings are built-in defaults overridden by key:value items from "mo-config.txt", or from the file named by MORVANE_CONFIG, and read once at start-up. Nothing shows a program setting values itself. The getter block, starting with getConfig() and getWindowHorizontalPixels(), has no comment. So readers have to guess three things: whether a getter returns the default or the loaded value, what unit a size is in, and whether bad values are rejected. I'm adding the same kind of short usage example the other manager headers are getting. It calls loadConfig() with a "headless:true,frame_time:10," string before GameManager's startUp() and notes that the file overrides the keys it names.

For the getters I'm using one shared comment instead of one per getter. It says each getter returns the value in force, meaning the default or what the last loadConfig() set. Sizes are in pixels or character cells, as the key name says. Values are not checked here. I'll mention that DisplayManager replaces sizes below 1 and an unusable font scale, but I need to recheck that claim against DisplayManager. getConfig() keeps its own line: the text the last loadConfig() applied. Only comments change, so there is nothing to test beyond a build.